A break file that stops the POTEN stage before its first period still leaves a .p2f file behind, and a partly copied .p2f file can end up in the FORCE stage unnoticed. In both cases an earlier run's outputs can be overwritten. A break should keep only the periods that were actually solved. A stop before any period should fail cleanly. FORCE should refuse a .p2f file that is cut short, and a refused or failed run should leave the previous run's files untouched.

Today POTENRUN handles a break by setting NPER to JPER - 1 and going on to WRP2F. When the break comes before the first period, that writes a .p2f file with no periods and overwrites a good one. I will make that case report through ERRMSG, naming the break file and the number of periods asked for, and then return with IERR 1. A later break still keeps the periods solved before it. A new optional NPERBRK pointer reports the count the run asked for, so a caller can say how many were dropped. The caller probably has to be updated to pass it.

WRUNCONV currently writes straight to a unit. I am turning it into UNCONVLINE, which returns the string, so callers can send the line where they need it; every caller has to change. The .p2f file and the FORCE outputs move to staged writes, and I am adding a P2FWHOLE check after RDP2F. Tests should cover a break at period 1 (IERR 1, old .p2f kept), a break at a later period (NPER reduced, NPERBRK set), and a truncated .p2f being refused.